Two CLI test files each define a helper called `write_grid`, but they build quite different meshes. The mesh-tools tests write a flat 4 x 4 grid with a colour per vertex. The classify tests write a small grid of quad faces with some raised vertices. The shared name hides that difference, makes searching for the helper ambiguous, and makes a failing test harder to read. Each helper should have a name that says which grid it writes. No test should change what it checks.

In the mesh-tools test file, `write_grid` sits in an anonymous namespace. It writes "grid.obj" into the test's `TempDir`: a flat 4 x 4 grid with a colour per vertex, per its comment. Every test here uses it. The simplify test relies on the colours surviving `--colours`. The refusal test expects the message about "18 faces". The classify tests have their own `write_grid` in an anonymous namespace too. It writes `grid_obj`: nine vertices and four `f` quad lines, with two vertices lifted off the plane. It also writes "grid.obj". The helpers are unrelated but share a name, so a reader or a search can't tell them apart. The fixture a test depends on is only clear after tracing which file it is in.

Merging them into one shared helper is the obvious alternative, and it is wrong. The grids differ on purpose. The mesh-tools tests need per-vertex colours and a face count that gives "18 faces". The classify tests need exactly the quads in `grid_obj`. One helper would need a switch, or would change what one set of tests checks. So I keep two helpers and give each a descriptive name. `write_coloured_grid` names the colours the simplify and subdivide tests care about. `write_quad_grid` names the quad faces that `grid_obj` lists for the classify tests. Both still write to "grid.obj" in their own `TempDir`. Each test makes its own directory, so the shared file name doesn't matter and I leave it alone.

What else changes: every call site in both files has to follow the rename. In mesh-tools that is the simplify, simplify-to-nothing, subdivide, subdivide-refusal and usage-error tests. In classify it is all four tests that take `mesh` from the helper. The longer name pushes the `run_cli` call in `SubdivideRefusesWhatWouldNotFit` past the line limit the formatter probably enforces, so that call wraps onto a second line. It is worth a grep for any other test file with its own `write_grid` that should get the same treatment. I'll check that before deciding.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must compile and pass exactly as before: same arguments, same expected status, same stderr text such as "nothing to save" and the 20-levels error, and the same output files present or absent. A failure after the rename would mean a call site was missed or the wrong fixture was picked, which is the confusion the new names are meant to prevent.